Today, looking up a delivery customer by phone cannot tell "no such customer" apart from "the customer file could not be read", for example when another program holds the database or the file is damaged. Both cases come back as blank name and address. Saving a new customer reports only yes or no, so a read or write failure looks the same as a deliberate skip. Lookups and saves should report a failure as a failure, with a message saying why, and they should write nothing when they fail.

At present lookupCustomerByPhone opens a recordset, reads the 姓名 and 地址 columns, closes it and returns them. Nothing in that path reports a read that did not work, so a locked or damaged 客户 table gives the same blank customer as an unknown phone. saveNew returns a bool. False covers a blank phone, a missing name and address, a phone already on file, and a failed insert all at once. It also compares the stored 电话 against the phone without checking whether any row came back.

I'll move both onto the row-returning db.read, which carries a ReadResult. The lookup then returns ReadResult<DeliveryCustomer>. A failed read passes the failure through, an empty result gives a default customer, and otherwise it gives the first row. A lookupFailure helper turns the failure into a message saying the name and address were not filled in. saveNew returns a SaveResult holding an outcome (Skipped, Added, Failed) and a message. A failed read or a failed insert becomes Failed, and the message says the customer file is unchanged.

I keep a tri-state outcome rather than a bool plus a message because callers probably handle "already known" differently from "could not save". The existing tests then need a small update: compare .outcome against Saved values and dereference the lookup result. An unknown number or a quoted injection string should still dereference to empty fields. The new read-failure tests should check that on a damaged or locked 客户 table the lookup is falsy, saveNew produces a message, and the stored file stays byte-for-byte the same. Call sites at settlement still need a look.